An objective that cannot be used, such as several prescriptions with no box ticked, can still come in from a state file while the text page shows, and then gets written to the preferences at the quit. It should send the user back to the objective page with the usual explanation instead. Whatever page shows at the quit, only the objective validated last should be saved.

Right now `csp_objectif::maj_depuis` does nothing. A state file opened by the menu, by a drop or as a file handed to the program therefore leaves an unusable objective in place behind the text page. The launch import of "init" already guards itself: it calls `maj_memos` only when `ObjectiveRules::messageInvalide` is empty. So the gap is the later "memo" imports and what the quit then writes. For a "memo" source with a non-empty message, I will bring the objective page forward through `ShellPorts::showPage` and show the same message that leaving the page gives, without committing or reverting anything. The user sees why, which is better than silently replacing their file's choices. Other sources, such as "pref", and valid objectives do nothing. I am factoring the message lookup into a `message_invalide` helper.

The quit side also matters, because the user may simply close from the text page. The window must call `teste_valide_saisie` in its closing mode whatever page is current. That mode probably reverts to the last validated objective, but I still need to check it and the window's close path. In the shell test I show page 1, mark the objective invalid and close. I expect exactly one exit, `teste_valide_saisie(1)` as the first journal entry, and no alert, since a quit should not pop a message.